The USB gadget server and the socket server each hand an output report to the simulated unit and then pace a busy unit (an erase) with the same copied sequence. That sequence should live in one place, so both transports keep behaving alike when it changes.

Today serve_gadget prefixes the report with a zero byte and passes got + 1 bytes to receive_output_report while holding guard. It then takes u.busy with std::exchange. If the value is positive, it unlocks, sleeps for that long, relocks, and calls after_busy(timing) so the link timing starts afresh from now. The socket serve loop does exactly the same, differing only in the span it passes and its comment. Two copies can drift, for example if one forgets to clear busy or to call after_busy.

I am moving this into a helper beside after_busy in the link timing code. It takes the unit, the unique_lock, the timing and the span, because it has to release and retake the caller's lock rather than a lock of its own. The lock must be held on entry and is held again on return, which keeps the later send_pending and lock_guard code correct. Each transport keeps only a comment on where waiting reports sit. A test should show that an erase still blocks reading without holding the lock, and that pacing resumes from now afterwards.